The per-channel strip pages (input setup, gate and the others built on the common strip base) each wire their controls to the data model by hand. Controls start out showing invented defaults rather than the stored values. Each page also works out which channel a control belongs to by reading a number from its object name, and the channel count is a hard-coded 16. Every strip control should show its channel's stored value, commit edits in module route order, and follow the protocol's channel count.

Today StripPage builds a fixed 16 strips with arrays of size 16. Subclasses find a control's channel through channelOf, which parses the control's objectName as an integer and returns -1 when that fails or falls outside 0..15. Each page then has its own editing-finished and knob slots, and these recover the channel that way. The pages seed their own initial values too: the gate has range initials, and input setup pre-checks Mic and sets the gain text to "0.0". That duplicates logic and can disagree with what the device has stored. I'll add a protected bind(control, key, channel, show) to the base. It creates a ParameterBinding over dataModel() with RouteOrder::Module and the 255 value its constructor takes, then calls refresh() straight away so the control shows the stored value at once. Pages capture the channel in lambdas, so channelOf can go. The arrays and loops switch to proto::ChannelCount, which means including catalogue.h in the header.

Every StripPage subclass has to move off channelOf at the same time, or the build breaks, and those pages need checking. A test should pin down three things. A freshly built page shows the stored value rather than a default. Editing a control on channel N changes only channel N's key. Hidden channels 9..16 still hide under the masks.